When the MO at an edge of the CI active window is nearly degenerate with its neighbour just outside, a small change of geometry can swap which of the two enters the window. The CI energy then jumps (0.4 eV for pyridine under AM1), and near the crossing its gradient is unreliable. The same trouble arises when a window splits a degenerate level. Such a window should be refused with a clear message that names the two MOs and their gap and suggests an active_orbitals value whose edges are clear.

Today choose_active_window only checks counts. It stops when there are not enough occupied MOs for the active electrons, or when the window exceeds the total number of MOs. It never looks at MO energies, so it accepts a window whose edge sits 3e-5 eV from the next MO. The root gradient code copes with exact degeneracy (kDegenerateOrbitalsEv) by leaving rotations of degenerate window orbitals out. A near-crossing still gives an energy that is not smooth, though, and patching around that in the gradient is the wrong place.

I plan to give choose_active_window an optional span of SCF orbital energies, empty by default so existing callers keep compiling. When the span is present, it refuses with a RequestError any window where either edge is within a new kWindowEdgeGapEv of 0.01 eV of the MO outside. The threshold belongs in this header because run_meci and compute_ci_root_gradient both refer to it in their documentation. The message should name the MOs in frontier terms (HOMO-2, LUMO+1 and so on) and give the gap. It should then suggest the nearest smaller and larger active_orbitals, with both edges moved by the same number of MOs, that clear both edges and still respect kMaxMicrostates and the basis size. When no such size exists, it should say so plainly.

The documentation for run_meci needs updating to list this refusal. The gradient test should pin down that the pyridine AM1 case with 4 orbitals is now refused while the others still pass. Its comment should describe the remaining close-MO cases (0.013 eV) accurately.